The length check after a device read in DeviceLibrary::Read tests the returned size against both the scratch buffer and the caller's buffer size. That assumes the two sizes may differ. They are meant to match. Make that invariant hold at build time and simplify the check to a single bound.

Right now DeviceLibrary::Read hands the driver no capacity. It reads into a stack scratch array of QNT_DEVICE_FILE_MAX bytes and then rejects any `got` that exceeds either sizeof scratch or kDeviceReadBuffer. If neither is exceeded and `got` is nonzero it memcpys into the caller's buffer. The double comparison suggests that the two limits might diverge. The surrounding comment says callers' buffers hold kDeviceReadBuffer bytes, and the intent is that this is enough for any device file. So the real invariant is kDeviceReadBuffer == QNT_DEVICE_FILE_MAX.

I'd rather state that with a static_assert next to the scratch declaration than keep a runtime test that quietly hides a mismatch. Then the check shrinks to `got > kDeviceReadBuffer`, which still maps to QNT_DEVICE_E_TOO_LARGE, and the memcpy bound is unchanged. If someone later changes either constant, the build fails instead of reads truncating or copying past a bound. A test should pin the boundary: a read returning exactly the maximum copies through, and one byte more yields QNT_DEVICE_E_TOO_LARGE.